When a batch rename into a folder is interrupted, for example killed partway through a cycle of renames, tiles can be left behind under hidden temporary names that are tied to the old process. Nothing finds them afterwards, so the files effectively go missing. The aside name should be visible and recognisable. The next batch into that folder should put such files back under their own names, clear out leftover partial copies, and report what it did and what it could not restore.

Today asideName builds a hidden ".name.tessera-PID-serial.tmp" from the application pid. A later run has no reliable way to recognise these files as its own and restore them, and a user browsing the folder won't see them at all. I'll make the aside name visible and derivable from the tile itself: the base name minus ".jpg", then the aside mark, then ".jpg". For a serial above 1 I'll add "-serial" before the extension. Because of that pattern, a regex can map any aside file back to its own name. That is also why I'm dropping the pid and the QCoreApplication include.

I'm declaring tidyFolder taking Platform, a ResultReport, the folder, and a wanted predicate on target names. It removes partial copies only when their target name is wanted. It renames aside files back, and if the own name is already taken it counts the file as stuck and reports it. The std::function and the ResultReport forward declaration go in this header. Callers in the batch code need to run tidyFolder first and probably stop when it returns nonzero. A test should kill a shifted-map run before its k-th rename, then check that a rerun restores every tile.